Each bounded primitive (the disk, the plane, the cube, the moving primitives and pieces, the test object) keeps its own hit box and repeats the same hitBounds() override. The wanted outcome is one shared place for stored hit bounds, and a sphere at rest that does not pay for a box it can work out from its centre and radius.

Right now rtObjDisk derives from rtObjBase, keeps a hitBox member that update fills, and overrides hitBounds() to return it. Plane, cube, MovingPrimitive, MovingPiece and TestObject copy the same pattern. That duplication is the need. I am moving the stored box into an intermediate class, rtObjBounded, which these objects derive from. It provides hitBounds() and a setter, setHitBounds.

The sphere is the reason not to put the box in rtObjBase itself. Spheres are the commonest objects in big scenes, and the one at rest can derive its bounds from centre and radius, so only the moving one gets rtObjBounded, through a conditional base. For the disk I remove the member and the override and only change the base. Its update code then has to call setHitBounds where it used to assign hitBox, and I still need to check that file. The plane's default of everywhere() needs a look so it survives in the new base's default. Tests should check that each object's hitBounds() still matches what it reported before, for example the disk's bounds after update.